When a session is restored, or the host sets a parameter before the first audio block, a note that starts at sample 0 does not yet take those settings. With a restored AmpAttack of 2000 ms, the note still comes in with the default quick attack. This probably happens because the parameter glides from its old value instead of starting at the given one. An offline bounce of a saved session must sound like the session did. Settings given before a note plays should shape that note from its first sample. This holds for a fresh instance, for one that has already played, and for a host-set value before any block.

As I understand it, parameter values are smoothed toward their targets over a short span, and an envelope reads its attack time when a note triggers. A restored state, or a value the host sets before the first block, moves only the target. A note at sample 0 then triggers while the smoothed value still sits at the old setting, here the default 2 ms attack, so the note takes the wrong attack. A fresh instance and one that has already played a note both show this. The smoother's current value is stale in both cases, so resetting it only in prepare would not cover the instance that has played.

The fix I want is for settings that arrive outside of playback to be taken at once rather than glided toward. That means state restore and any change made before processing has begun. Changes during playback should keep their smoothing, so automation stays click-free. Jumping every smoother on every set would break that. Jumping only on restore would miss the case where the host sets values before the first block. I still need to check where the kernel reads the attack at the trigger, to make sure it sees the jumped value in the same block.

The test in BuiltPluginSound should pin all three ways down against a reference note played with the default attack. The level ratio should be under 0.05 over the first 2205 samples. The gain measured at 22050 should be more than four times the gain at 4410, which shows the 2 s attack rising. Comparing against the quick-attack render cancels out the sample's own decay. The source instance should render one block before saving, so the saved state comes from a running instance.